When a scanned page in PNM form is saved as a JPEG without any rotation, the whole file is first decoded into a full in-memory image. Large scans then use a lot of memory for a straight copy. Such pages should go into the JPEG line by line, without that full decode, and an oversized page should still be refused.

Today `RotateImageToJpeg` checks the mode with `TurnOfMode` and then always reads the whole source through `ImageFileReader::readStored` into a QImage before encoding. For mode 0 nothing gets turned, so for a PNM page that full decode is pure overhead. The encoder side is becoming a `JpegLineSource` interface: `TurnedLines` implements it, and a separate `Band` buffer now owns the lines and sizes them by layout, including `Rgb24`. That lets a PNM reader hand its lines straight to `WriteJpegFile`. I'll open the source with `OpenPnmLines` only when the mode is 0. If it returns null (not a PNM, or unreadable), the existing QImage path runs unchanged. The streaming path still has to enforce `kMaxImagePixels`, so I check width times height as qint64 and report `ImageTooLarge` the same way.

Other modes keep using the QImage path, because turning needs random access to the source pixels. How the PNM path handles dots per meter, and whether `WriteJpegFile` reports failure for a truncated file, still needs a look. Tests should pin down that a mode-0 PGM and PPM encode to the right size and pixels, and that an oversized PNM header is refused with `ImageTooLarge`. They should also check that non-PNM sources and rotated PNMs behave as before.